On Windows, our native file system behaves worse than on POSIX. While we hold a file open, another process or our own save cannot rename it, rename over it or delete it. "New file" writes check for an existing name first and then create it, so a file that appears in between can be overwritten. The `durable` flag is ignored, and Sync on a file only checks that the file exists. Windows should match POSIX: open files lock nothing, new files never replace what is there, and durable writes really reach the disk.

On Windows today, every open file is a CStreamFile wrapping a std::filebuf, after an IsRegularFile check by path. SizeOfFile opens another filebuf and seeks to the end. WriteNewFile goes through WriteAllNew, which checks symlink_status and then opens with trunc. CopyToNewFile does the same existence check and then calls the shared CopyContent, removing the destination if the copy fails. Both paths discard `durable`. Sync only reports whether the path exists. Rename uses fs::rename on every platform.

The sharing problem comes from the filebuf. It opens the file through the C runtime, and the share mode it asks for does not include deleting, so Windows refuses renames and deletes while any such handle lives. The standard library gives me no way to pass share flags, so I have to open through CreateFileW myself. I'll use one share mask of read, write and delete on every handle. With the handle in hand, I'll replace CStreamFile with a handle-backed class shaped like CDescriptorFile. ReadFile and WriteFile take a DWORD length, so I loop in chunks capped at 1 << 30. A read that hits an error after some bytes returns what it got. A write that makes no progress fails.

Exclusive creation also needs the handle. CREATE_NEW is the Windows equivalent of O_EXCL, and it closes the gap between the existence check and the create. It fails on an existing file and on a folder alike. With a handle, I can also honour `durable` through FlushFileBuffers before closing. A helper mirroring the POSIX FinishNewFile will flush when asked, close, and delete the file when anything failed. CopyToNewFile opens the source first, so a missing source creates nothing. It takes the size up front, and the shared copy loop treats fewer bytes than that as failure. For OpenFile, I'll take the type from the open handle with GetFileType and keep only FILE_TYPE_DISK. That way a pipe or device is refused by what was actually opened rather than by an earlier path check. A folder can't be opened without backup semantics anyway.

Sync on a file needs a handle that may write, because FlushFileBuffers requires one. Folders can't be flushed that way. NTFS journals their entries itself, so a folder that exists counts as synced. A missing path returns false, and OPEN_EXISTING guarantees Sync never creates anything. For Rename, I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and deliberately without MOVEFILE_COPY_ALLOWED. A move across volumes should fail rather than quietly turn into a non-atomic copy and delete. That way the flags are fixed by us, not left to however fs::rename is implemented.

CopyContent gets its own Windows version over handles. It opens the source before the destination, opens the destination with OPEN_ALWAYS, and truncates with SetEndOfFile after copying. The filebuf-based version stays for POSIX only, which means moving the platform #endif. Separately, I'll drop the stamp cached in CDescriptorFile and its Stamp override, and compute the stamp inline in CNativeFileSystem::Stamp. The stamp was only filled on POSIX, and the Windows file type has none. I still need to check that CFile's base Stamp and its callers behave correctly once the per-file override is gone.

Tests should pin two things down. First, a file held open for reading and for writing can be renamed, renamed over another file, and deleted while open. After that, the writing handle's changes must show through the reading handle and under the new name. Second, CopyToNewFile and WriteNewFile, durable or not, fail on both an existing file and a folder and leave each untouched. A fresh copy must carry the right bytes and sync, and syncing a missing path must fail without creating it.